The recorder's per-game files for a table do not begin the way a seated client's session does. A later game's file can start with a hand the client core was never seated for, so the replay player cannot play it through. Each file should open with the frames a client newly seated at that seat would get first: names, records, dealer and who is ready.

Today `Seating::sendSeating` builds the seating frames and sends each one straight through `toSeat`. It sends the four names, the four records (the receiver's own with seat byte 15, the others with `seatBit(s)`), the dealer announcement, and a ready frame for every other seat that is ready. The frames exist only while they are being sent. Nothing else, such as the server-side recorder starting a new game file, can ask "what would seat N be sent right now" without sending it.

I plan to move the building into a const `seatingFor(to, dealer)` that returns the frames in the same order and stamps each with `seats_[to].token`, as the seat would see them. `sendSeating` then just sends that vector. Keeping a single builder stops the sent and recorded versions from drifting apart. I expect `toSeat` also sets the token, so I need to check that the frame is unchanged when it gets the same token a second time. Above this, `Table` needs a passthrough that supplies `hand_.dealer`. `Server` needs a bounds-checked accessor that flattens the frames to bytes for the recorder, returning nothing for a bad table or seat. A test should record several consecutive games of one table and check that every file plays through the client's replay player to its last hand's end.